When an export loses items, the user is never told. The completion message says "Export finished!" even when some or all books could not be written, and it is skipped entirely when the "show finished" option is off. A run the user stopped or cancelled can still end with that same success message. If the export thread fails to start, the progress dialog stays open forever and nothing explains why. Lost items should always be reported with how many and where they were going. A stopped run should end silently, and a failed start should close the dialog and show an error.

Today TQExportDeviceFileByCatalog creates a DoExportDeviceFile and runs it inline. If Create() fails it deletes the thread, which owns the request. The result of Run() is ignored. In both failure cases the progress dialog opened for the run stays on screen, and no completion event will ever come to close it. OnExportComplete destroys the dialog and returns early when show_finished is off. Otherwise it always asks "Export finished! Would you like to open the export folder now?", whether items failed or the user stopped the run.

I move the start into a StartExport member so the failure path is in one place. A helper, StartExportThread, handles two cases differently. If Create() fails, deleting the object is still right, because it never became a thread. If Run() fails after a successful Create(), the thread exists but never ran, so I call Delete(). That lets it end without running its body and free itself along with the request. On either failure StartExport destroys the app's progress_dialog_, clears the pointer, and shows a plain error box over trevanto_frame_. Create and Run failures are hard to cause in a test, so I add a static SetExportStartFault hook with START_NORMALLY, FAIL_CREATE and FAIL_RUN. The hook fakes the error codes while still going through the real cleanup.

For completion, the handler needs to know whether anything was lost. It reads an ExportOutcome from the event through ExportOutcome::FromEvent, which gives items, failed, written and export_folder. The thread side must actually put that into the event, and I still need to check DoExportDeviceFile for it. If FromEvent reports nothing counted, I keep the old behaviour, so an event without counts acts as before. With failures, the message is shown whatever show_finished says. If nothing was written, it is an error box with only OK, since there is no folder worth opening. Otherwise it is a warning that still offers to open the folder. The folder in the event belongs to the last item and may be the one that could not be created. So if wxDirExists fails for it, I fall back to the outcome's export folder.

Stops need care. The thread can check the stop flag for the last time before the user acts. A dialog close waits on the stop lock until the last item ends, and a Cancel pressed during a book's copy shows only in the dialog's WasCancelled state. So I read both AppData::stop_export_device_file_ and the dialog's cancelled state before DestroyProgressDialog runs, because the dialog is gone afterwards. If either is set, I set the flag to true so later code sees the same answer, and I return with no message.

ExportFailureText is static and public so tests can call it directly. A partial loss reads as "N of M items". A total loss reads "1 item" or "N items" with correct plurals. It ends with either "no export folder is set" when the folder is empty, or the quoted folder. The header also needs a forward declaration of ExportOutcome, and this file includes export_outcome.h.

Tests should cover the following. A FAIL_CREATE or FAIL_RUN start leaves no progress dialog, shows the error, and does not leak or run the request. The failure text is right for partial, total, single-item and no-folder outcomes. A completion with the stop flag or a cancelled dialog shows nothing and leaves the flag set. Failures are reported even with show_finished off, and a run with zero items written offers no folder.